In full-screen mode the project window's menu pictures, and the new-project window's pictures, are still painted at their fixed design size. Meanwhile their places grow with the display scale, so the images look small or misplaced inside enlarged controls. They should fill their scaled places. Showing the window again must not rescale anything a second time.

Today showPictures picks a fixed size: utilityPictureSize for entries from menu::firstReport through menu::unused, and mainPictureSize for the rest. It paints every entry's picture at that size whatever the label's geometry is. Full-screen activation in showEvent enlarges the labels, so the pixmaps stop matching. I will take the size from the label itself, the smaller of width and height, and call showPictures after fullScreen_.activated in showEvent so the scaled geometry is used. Form2 needs the same treatment. Its pixmap should be set in showEvent from the label size instead of at construction.

showPictures probably runs often as menu states change. Repainting each picture on every call at a variable size is wasteful, so I keep a QHash keyed by size, entry and state in Form3. The key packs size above bit 16, entry at bit 4, and state in the low bits. That assumes the state fits in 4 bits and the entry fits in 12. A test should show the window, hide it, show it again, and check that a scaled control's geometry stays the same, so scaling happens only once.